When a request body is too large or can't be read, the JSON body reader only reports "no object". Callers can't tell that apart from malformed JSON, so every failure becomes a 400. Oversized bodies should get their own refusal (413), and invalid JSON should still get a 400.

Right now readJSONObject returns an optional. It calls req.read_body(max_bytes), and if that fails it returns nullopt. It does the same when parsing fails or the result isn't an object. read_body already carries an error that says why it failed, and that error is dropped here. The chat handlers don't use this helper at all; each one calls read_body and parse_json itself and answers 400 "invalid json" whatever the cause. I'll return std::expected<runtime::Json, BodyError> instead. A read failure passes raw.error() through unchanged, and parse or shape failures become BodyError::Invalid.

Callers can then pass the error to one writer, writeBodyRefusal, which picks the status. handleChat and handleChatConfirm move onto the helper so they respond the same way. Every other caller of readJSONObject needs a look, because they currently test an optional. The empty_is_object path still turns an empty body into "{}". A test should pin down that an over-limit body gets 413, both with a declared length and when chunked, and that the route does nothing in either case.